When a run finishes today, the audio window only ends the run, unless a hook takes over. Nothing turns a completed main-test recording into a stored, listed and drawn result. The levels check and the background-noise recording also get no processing of their own. Each kind of run should be processed when its recording completes, so a measurement yields a usable result.

At present AudioForm::AudioRecordProcess returns early when SoundCardBusy is false. Otherwise it calls the AudioRecordProcess link if one is set, or it just calls EndRun. So the window never looks at the recording. I am moving the handler so that it branches on TestMode. The value -1 means the levels check, -2 the noise recording and -3 the main test. Each branch ends the run, and each checks SoundCardBusy, so a late completion after Stop finds the card free and does nothing. The main-test work goes into a private ProcessMainTest that returns a std::string, so the header needs <string>. The link for AudioRecordProcess stays as a full replacement. Its comment now says it takes the place of the window's own processing.

I keep the levels and noise processing, and the impulse-energy drawing, behind new AudioFormLinks members: ProcessLevelsCheck, ProcessNoiseRecording and DrawImpulseEnergyPictures. That way the window does not depend on code that lives elsewhere. DrawImpulseEnergyPictures receives the two aligned impulses before the division, plus the mic channel and the rate, so the drawing side can tell the reference from the microphone. ProcessMainTest has to refuse a RunStatus of -1, a sample rate of zero or less, and a period exponent outside 1 to 18. Tests should check several things: the stored result matches the simulated card's known room, a late completion changes nothing, swapping channels gives the same result, and the file round trip holds.